The plate-drawing helpers (SetPen, Region, Trace, Caption and the rest) draw through delgraph's global drawing state, and captions are collected in a module-level list that is read through LastCaptionLines and ClearCaptionLines. So a plate can only be drawn into the one implicit target. Its caption text lives in hidden global state that DrawPlate has to remember to clear. We want a plate to be drawable into a drawing context that the caller supplies. That context should carry both the pixels and the caption lines a reader is told, with no shared global state between draws.

Today every helper in this header calls free functions of delgraph. SetPen calls SetDrawColor and SetLineKind. Region calls SetFillPattern, WorldX, WorldY and DrawPolygon. The line helpers go through WorldLine, and PointMark uses DrawCircle. The world-to-screen mapping and the pen therefore live in library-wide state, and the helpers cannot be pointed at anything else. Captions work the same way. Caption appends to a list that LastCaptionLines returns and ClearCaptionLines empties, and the comment says DrawPlate clears it first. That is a second piece of global state, and it only stays right if that call order holds.

delgraph now provides a DrawingContext in delgraph/context.h. It exposes the same operations as members: SetDrawColor, SetLineKind, SetFillPattern, DrawPolygon, DrawCircle, WorldLine, WorldX and WorldY. The direct fix is to give every helper a DrawingContext reference as its first parameter and forward each call to it. The header includes context.h so the type is declared here. I could have kept the global functions and added a "current context" pointer. That would keep the hidden state and the ordering dependency, though, which is exactly what I want gone. Passing the context explicitly makes each plate function's dependency visible. Plate11 and Plate44 become Plate11(dc) and Plate44(dc), and file-local helpers such as ColouredProjector take dc as well.

For captions, I drop LastCaptionLines and ClearCaptionLines entirely. Caption writes its lines into the context, so whoever owns the context owns the caption list. Clearing is then naturally per draw if a fresh context is used. Whether DrawPlate, or whatever replaces it, makes a new context per plate or resets one still needs a look. If it reuses a context without resetting it, captions from the previous plate would pile up. Callers that used LastCaptionLines also have to move to reading the context.

The drawing behaviour should not change otherwise. The defaults on AuxLine stay kAuxGrey, style 0, width 1, and Caption's step stays 20. TextPen keeps its job of setting white and leaving the pen thin and solid. The pen now persists in the context rather than globally, though. The note that TextPen leaves the pen thin "so that the next plate's region outlines come out thin" only holds if consecutive plates share a context. With a fresh context per plate, the starting pen state depends on the context's defaults, and I should check that those give thin outlines. Plate44 also sets the pen before its first Region, so it relies on that state explicitly.

Every plate file and every dispatch into plates must be updated to thread dc through. The implementation file drops its delgraph.h and worldwin.h includes. A test should draw a plate into a fresh context and compare the pixels against the previous output. It should also check that the context's caption lines equal what Caption was given, in order. Drawing two plates into separate contexts should leave each with only its own captions.